Bulk-transfer polling in the USB sync helpers still takes its own pause callback from each caller. Every other wait in the library goes through the installed clock. Polling should pause on that same clock, so tests control one fake clock instead of threading sleep lambdas through the transport.

Right now PollBulkRepeatedly takes a SleepFn, a std::function, and calls it between polls only when it is non-empty. A caller passing an empty function therefore gets a busy loop. The transport passes its own sleep, which tests replace, so there are two separate ways to fake time. The clock interface is already being unified: Sleep(unsigned ms) and SteadyNs replace SleepNs and MonotonicNs, and the process lock and unload door already wait on the clock. So I am dropping the parameter, the SleepFn alias and the functional include, and having the loop call the clock's Sleep(pauseMs) directly. The poll semantics stay the same: count + 1 polls, a return of kErrorTimeout after the last poll, and no pause after that final poll.

Callers in the transport need updating. The transport's own sleep hook probably goes away too, though that still needs a look. The unit test should install a FakeClock through ClockScope. Given 100 retries at 10 ms, it should see 101 polls and exactly 100 recorded sleeps of 10 ms. When the transfer finishes early, there should be no trailing sleep.